Dialogs turn mouse positions into panel positions by assuming the picture fills the whole window. When it fills only part of the window, as a full-screen window can, clicks and hovers hit the wrong controls. Pointer positions must follow the area that actually shows the picture.

Today Dialog::mapToPanel takes window_.width and window_.height and divides x and y by their own ratios to refWidth and refHeight. Each ratio falls back to 1.0 when either size is not positive. It then truncates the result and subtracts the truncated panelX and panelY. That is right only when the borderless window is all client area and the picture is stretched across all of it. The window can now show the picture in just part of its area: MainWindow gains a picture rectangle and views set the viewport through it. In that case this mapping ignores the offset and uses the wrong scale, so every dialog misreads the pointer.

I won't add an offset-and-scale calculation here. Instead I'll ask the window for the logical point through window_.toLogical with the reference size, then subtract the panel offset as before. Every place that maps the pointer then shares one conversion and cannot drift from what is drawn. I still need to check that toLogical keeps the one-to-one fallback for an unknown size, and that it truncates the way the old code did. Points in the unused border probably map outside the panel, and hit-tests should simply miss them.

A test should cover three cases. With the picture inset in a wider window, a click at the picture's top-left corner maps to the panel origin. A fully stretched window gives the same results as before. A zero-sized window maps one to one.